The window smoke test checks the title, header, version, drive card and theme, but never checks whether the app page's localStorage keeps what it writes. Anything the UI saves there could be lost without any test noticing. The smoke run should confirm that stored values persist.

Right now the probe script kProbe returns JSON with title, header, version, drive and theme. After it comes back, smoke_probe_done records the uri in smokeReport and runs the guard script, which tries window.open and then points location.href somewhere else. I want the probe to also report localStorage.getItem('velundra.smoke') as a stored field. The guard script should write 'kept' under that key. Any later probe can then show whether the value survived.

I put the setItem at the very start of the guard string, before window.open and the navigation. That way the write is finished before the page could go away. A separate evaluate call would be a second async evaluation, and its order against the guards would be less certain. On a fresh profile the first probe should report null. A later probe, after a reload or a second launch, should report 'kept'. I still need to check where smokeReport is judged, so that the stored value is actually asserted there. If localStorage throws on this custom scheme, the probe errors and the smoke fails. That failure surfaces the problem instead of hiding it.